In the window's initial font, the one used before the program picks its own, the help line starting "b=Band f=Freq…" and ending "s=SMeter/swr" is drawn at x 140 and runs past a right edge of 950. The text is too big for a layout built around the classic system font. Initial text should be sized so this line fits as laid out.

Right now the window starts out drawing in a "sans-serif" face at 12 points, weight 400. The comment describes this as roughly the height of the classic system font. The help lines were laid out for that classic font, though, and at 12 points the long help line drawn from x 140 reaches past 950. I want to drop initial_points to 10. That gives 13 px glyphs with a 16 px line height, which matches the classic metric. The face and weight stay the same, and the comment should explain the reason for the size. I'm adjusting the default rather than rewrapping or shortening the help text, because the text and its positions are the layout the program expects.

The test should draw that exact string at (140, 380) and check the returned width. Its right end must not go past 950, and the width must be above 400 so that drawing nothing cannot pass. This probably depends on which desktop sans the machine has, so the bounds should stay loose.